The X11 repaired-cabinet test is flaky on loaded machines. When it answers a message box, a single click on OK can arrive before the dialog accepts input. The box then stays up and the test fails after waiting. The test should reliably dismiss the message even when the machine is slow.

Right now answerMessage finds the OK button's rect in the message window and clicks its center once through RunningVorenda::clickAt. It then waits up to 10000 ms for the message to disappear, re-probing TextProbe::Window each time and checking findMessage. If that first click lands while the dialog is still mapping or not yet taking input, nothing ever clicks again. We burn the whole timeout and return false even though the dialog is fine.

I'll compute the OK point once and loop a bounded number of times, up to 5 attempts. Each attempt clicks, then waits 4000 ms for the message to go. It returns true as soon as it is gone. A failing clickAt still returns false at once, as today. The button could move between attempts, but re-reading its rect each time would add complexity for little gain. A test should show that a dismissed message returns true and a persistent one returns false after the retries.